The slow-share test is unrealistic. Its drive keeps nothing in the kernel's caches, so every lookup and stat goes to the slow daemon. Real shares don't behave that way: sshfs, cifs and NFS mounted with their defaults keep names and attributes for about a second. Because of this, scanning the share's 100 games takes far longer than on any real share, and the test's waits are too short for it at the slower delay. I want the share test to behave like a real share mount and to wait as long as such a share needs. The pass-through test must still see every call reach the drive late.

Right now the slow FUSE daemon's init sets entry_timeout, attr_timeout and negative_timeout to zero unconditionally. The SlowDrive constructor takes only a target and a delay, so every drive built on it has no kernel caching at all. Both tests in this file build such a drive. SlowDrive.PassesEveryCallThroughEachAnsweredLate depends on that: it checks that each call is answered no sooner than kDelay. SlowShareTest, though, stands for a network share, and a real share mounted with its defaults keeps names and attributes for about a second. Without that, each of the launcher's scans over 100 games pays the full delay for every lookup and stat. At 10 ms a call that is about a minute per scan, and at 1 ms about 7 s. The test then waits on installs, on the library listing and on commands with kPatience, which was sized for local drives.

I want the choice made explicitly at each mount, not hidden in a default. SlowDrive will take a cache setting with two values: one where the kernel keeps entries for a second, one where it keeps nothing. The constructor passes it to the daemon as a second argument, "kept" or "off". The daemon stores it in a flag next to answer_delay and leaves the timeouts at libfuse's defaults when caching is asked for. Making the argument required, with no default, forces every existing caller to say which behaviour it relies on. Other callers of SlowDrive outside this file will have to be updated too, and I still need to find them. I prefer this to simply turning caching on for everyone. The daemon's own comment says tests look at the drive right after each change and may change the backing folder behind the daemon's back, so stale views would break them. It also beats faking a shorter delay for the share test: the delay stays what a network gives, and only the caching moves to what a share mount does.

With caching on, a scan should take roughly 1.6 s at 1 ms and 15 s at 10 ms. That is still more than a local-drive patience should have to absorb. So the share test gets its own patience of five minutes, generously above the slower case. I'll put the figures in a comment beside it so the margin can be checked later. Every wait in the share test uses it: the first install alone, the wait for each game, the wait for the launcher to list the share with the catalogue, and the command calls for set_channel, install and uninstall. For those calls, `calls` must accept a patience argument. Probably it gets an overload or a default that keeps kPatience for other callers; that needs a look. The refusal message currently prints kPatience.count() followed by " s". With a minutes constant I have to convert to seconds before printing, or the message would say "5 s".

One edge case is that the share test installs games through the backing folder, behind the daemon. With entry and negative caching, the share can show an old view for up to a second. A name looked up before it existed might stay missing for that long. The test already polls with patience rather than checking once, so a one-second lag should only delay it, not fail it. Still, I should make sure no assertion reads the share right after writing to the backing folder.

The pass-through test must request caching off. Otherwise its check that no call is answered before kDelay could see a cached answer arrive early and fail for the wrong reason.

What the tests should pin down: every pass-through call is still late when nothing is cached, and on a share that caches like a real one, the library is never shown as not answering and every command is answered within the share's patience at both delays.